On a 640-wide screen the PTZ position list's video window is filled past the screen's right edge, because its layout assumes screens 720 or more wide. The fill should stop at the right edge of the usable area so no drawing request reaches off-screen.

ptz_position_draw fills the window from video_window() with kVideoKey at its full width. The window's places are set for screens 720 or more wide, so on a 640-wide mode the rectangle runs past the right edge. osg_fill_rect does clip it to the screen, so nothing shows wrong. But the drawing layer is starting to count requests that reach past the screen, and this fill would add to that count on every draw of the list. I cap the width at the right edge of the usable area, osg_left_margin() plus osg_usable_width(), minus w.x, using std::min.

I could instead rework video_window() so the narrow layout places the window inside 640 pixels, as kTableX is being moved for the other tables. But that changes where the window sits, and the cut is enough for the fill. Left and top stay as they are. Wide modes probably fit already, so there the min keeps w.width. A test should check that drawing the position list on a 640-wide screen leaves osg_clipped_requests() unchanged.